If the logging screen's display child cannot be created, the screen window should fail to create rather than come up half-built. Callers need a null window so they can see the failure, not a screen missing its map display.

I expect the screen's creation handler creates a child display of window class "MapWnd". It probably does not check whether that child exists, so CreateWindowExW for the screen still returns a valid handle when the display is missing. Code that later reaches for the display then works with an incomplete screen. The fix I want is for the creation handler to notice the missing child and abort, so that CreateWindowExW returns nullptr. That is better than having every later user check for the display, because it keeps the failure at the point where it happens. The screen's own creation path needs that check; I still need to look at how the handler reports failure today.

To pin this down, I build the usual logging screen with CreateLoggingScreen for PRODUCT_RA31 at 1280 by 800. I keep its parent frame, destroy gScreenLogWnd, and assert that unregistering "MapWnd" succeeds. Then I create a "TestScreenLogWnd" child under that frame with control id 4 and expect a null handle. The assert on UnregisterClassW matters: if unregistering fails, a null result would prove nothing.